The syscall allow-list array in the sandbox filter code is laid out by hand, grouping related calls on shared lines. Running the formatter reflows it into an unreadable layout and produces noise diffs. The table's hand-made grouping should survive automatic formatting so it stays easy to review and extend.

The `allowedCalls` array lists the syscalls the filter permits: read/write and file calls on one line, memory calls on the next, then process and signal calls, and finally `SYS_exit` and `SYS_exit_group`. That grouping is deliberate and makes it obvious what category each call belongs to. When clang-format runs over the file, it packs the initializer to the column limit and ignores these groups. Each formatting pass then either breaks the grouping or shows up as churn next to real edits to the list.

I'll wrap just the array definition in `// clang-format off` and `// clang-format on`, placed right before `constexpr int allowedCalls[]` and right after its closing brace. The explanatory comment above stays formatted as usual and `installFilter` keeps normal formatting. The other fix the code suggests, changing the formatter config, would hit every initializer in the project, so a scoped toggle is more precise. Behavior doesn't change: the array contents are identical. The only check is that the formatter now leaves the table alone and the build is unaffected.